The HTTP client can hang forever. If a server accepts the connection and then goes silent, a read waits without limit, and a connect attempt waits as long as the operating system lets it. Callers need bounded connect and read waits, and a distinct, catchable error when a read gives up.

Right now the exception header declares errors for an invalid socket, a graceful close and a malformed reply, but nothing for a read that times out. TSocket::Receive simply loops on a blocking recv and retries on EINTR. I'm switching reads to a bounded poll followed by a non-blocking recv, and connects to a non-blocking connect followed by a poll. When the read wait runs out, the caller should get its own error type instead of a generic socket error numbered from errno, so that code can treat a silent server separately from a refused or broken connection. So I declare EIdReadTimeout next to EIdConnClosedGracefully, deriving from EIdException like its neighbours, and add the message text "Read timed out." beside the other RS strings.

There are two edge cases. A signal that interrupts the wait should neither end it nor lengthen it, and a timeout of 0 or less means no limit. A connect that runs out of time reports ETIMEDOUT through the existing socket-error path, not the new exception. Tests should pin the client's defaults of 30000 ms to connect and 60000 ms to read. They should also check that stalls at various points in the reply raise this error rather than hanging, including while signals keep interrupting the wait.